The rule for file names taken from remote documents probably still accepts some names that Windows treats as devices: COM or LPT followed by a superscript digit one to three, and CONIN$ or CONOUT$. These should be rejected like COM1, while names that Windows does not reserve stay allowed.

The data for fileNameRule already rejects COM1, com9.png and LPT1.log, so the rule knows about reserved device names with ASCII digits. Windows also reserves COM and LPT followed by ¹, ² or ³, because those superscripts sit in Latin-1. It reserves CONIN$ and CONOUT$ as well. I still need to check the rule itself to see whether it covers these. If it does not, it needs the superscripts added to its port digits and the two console names added to its reserved set. The check must ignore case and any extension, the same way it already does for COM1. A superscript four is not reserved, so I should not widen the match to every superscript digit.

The tests should pin down that com¹.png and LPT³ are rejected and that COM⁴.png is accepted. They should also show that CONOUT$ and conin$.png are rejected, which covers case, the trailing dollar sign and an extension. I write the non-ASCII names with QStringLiteral and \u escapes so the source encoding cannot change them.